Erasing a typed file name at the prompt still goes wrong in a few corners. Under glibc's C.UTF-8, byte forms beyond Unicode are taken for characters, so they end up kept in the name and shown, though no terminal draws them. In a CP1255 Hebrew locale, a vowel point such as qamats is counted as one column, so erasing it leaves the row wrong. On a machine without system locales, a long name of accented Hungarian letters should still erase with a plain backspace. With TERM=dumb, an erase has to work using only backspace and carriage return, including at the right margin and at the start of a wrapped row. The prompt should always show exactly the name that will open.

The typed-name tests already run a table of TypedNameCase entries: a locale, an optional code page, the file to open, the keys typed, and the exact bytes the program must write. I am adding cases to that table for the faults I want fixed, plus a new small suite for a terminal that takes no escape sequences. Most of the work is choosing each expected output byte by byte, because every erase is checked against the exact bytes written.

For UTF-8, the existing malformed case covers surrogates, overlong forms, stray bytes and a cut-off character. It does not cover forms that decode past U+10FFFF: a four-byte form starting F4 90, and a five-byte form starting F8. glibc's C.UTF-8 probably accepts these through mbrtowc, so the program trusts them. I put one between each of the letters a, b and c, then type three erases. The output must be "abc" followed by three "\b \b". That proves the bad forms were never echoed, never stored, and never counted as something an erase has to remove.

For CP1255, the code page's table gives qamats (0xC8) a column, but after a letter it combines and takes none. In the case "x", qamats, "b" followed by three erases, the first erase is a plain backspace. The second, which removes the point, cannot safely step back over a column that was never used, so the expected output is a carriage return, ESC [J, the prompt and "x". The third erase is a plain backspace again. Redrawing the line is the safe choice whenever the column count is in doubt. Assuming zero width for every point would fail on a point that stands alone.

Without system locales, the program decodes UTF-8 itself from its own width table. A name holding thirty á letters under LANG=hu_HU.UTF-8, with LC_ALL and LC_CTYPE empty, must still count one column per letter. So an erase right after typing "x" is "\b \b". The case checks that a long run of known letters never drops into an unknown-width path that would force a redraw. The Repeated helper builds that name so the table stays readable.

The TERM=dumb suite is its own parametrized test, because it needs a new environment and a new waiting pattern. It starts the run, types, waits for the echo and for the program to be waiting for keys, records the output length, sends DEL, and compares everything written after that point. The {prompt} placeholder is filled in with ReplaceAll, and the prompt takes 50 of the 80 columns. "ab" then one erase must give "\b \b". With 29 a's and a "b", the row is exactly full and the cursor waits at the margin, where a backspace would land on the letter before. So I expect a carriage return, the prompt, the 29 a's and a blank over the "b", then a carriage return and the prompt with the 29 a's again, so the cursor ends where it belongs. With 31 a's the last one sits at the start of the second row, and no row can be climbed without sequences. So the expected output is "\r\n", the prompt and 30 a's on a fresh line.

Elsewhere, the tests that share PromptBelowTheBanner need it moved into the screen-run helpers. Resize should wait until the terminal really reports the new size. The key decoder's tests gain cursor-position reports, which the program probably uses when no width is reported. The program's own width and erase logic then has to satisfy all of these cases.